The compose window reports a send's outcome but leaves out two things the command-line client already handles. First, when the default account in the accounts file sets a `logfile` or `syslog`, the window writes nothing to that log. Second, when the server refuses some recipients and accepts others, the user only sees the status line. They are not told which recipients were missed, and they have no easy way to send the message to the ones the server accepted. The window should log like the CLI does, name the missed recipients, and offer to send to the others. A failure to log must never block or break a send.

Today `OnSendClicked` validates the controls into a `SendRequest` and then, in the same function, creates the job, disables the button, starts the clocks and hands the moved fields to `runner_->Start`. `SendFinished` stops the progress timer, clears the status bar, and puts the outcome's status text into the panel with the remedy from `WindowHint` as the tooltip. It then re-enables the button and shows any error. The `DeliveryRecord` inside the `SendResult` is never used. Nothing is logged and nobody learns who was not delivered to. The CLI's delivery log and its accounts-file keys exist, so the window can reuse them rather than invent its own.

For the second send, I split the job-starting half of `OnSendClicked` into `StartSend(SendRequest)`. It keeps a copy of what it sends in `sent_fields_`, because the fields are moved into the runner. I could rebuild the request from the controls instead, but the user may have edited them while the send ran. The copy is exactly what the server saw. After a refusal I ask via `OfferToSendToOthers` whether an offer applies. If the user accepts, I resend the copy with `rcpt_allowfails` set. Because `StartSend` stores that copy too, the next `SendFinished` sees `rcpt_allowfails` already on. I expect `OfferToSendToOthers` then makes no offer, which stops the prompt from looping. That still needs a look. No offer is made without an outcome. The offer helper must also refuse an unknown outcome where the final "." went unanswered, since that message may already have arrived.

The question goes through a new `ComposeServices::ask_send_to_others` hook so tests can answer it. Without the hook it falls back to a `QMessageBox` whose default and escape buttons are Cancel, so a stray Enter never sends twice. The box uses plain text because the question quotes the server's words. The tooltip now starts with `NotDeliveredLines(outcome.record)`. The remedy follows on a new line, and the newline is added only when both parts are non-empty.

Logging reads the default account's options through `DefaultAccountLog(AccountsFile::DefaultPath())`. If no log is configured, nothing happens. `DeliveryLog` warnings come back through its callback. An `Error` while reading the accounts file or opening the log becomes a note ending in "; no log is written". The note goes to the status bar for `kLogNoteMs` rather than into a box, so it never interrupts the flow. It has to be shown after `clearMessage`, which the order in `SendFinished` gives. The log is written before the error box and before the question, so it records the first send even if the user walks away.

Other parts must follow. The CLI's option table should use shared key constants for `logfile` and `syslog`, so that both front ends read the same names. Small-file reading moves to the platform layer, and the CLI re-exports it, so the window checks the accounts file the way the CLI does. The window fixture must point `XDG_CONFIG_HOME` at its scratch directory and restore it afterwards, so tests never touch the user's accounts. It also needs a way to write an accounts file with mode 0600.

Tests should cover these cases:
- A partial refusal puts the missed recipients in the tooltip and asks the question.
- Accepting starts a second job with `rcpt_allowfails` true and the same fields.
- Declining starts nothing.
- A send with no outcome asks nothing.
- A configured `logfile` gains a line after a send.
- An unwritable log leaves a status-bar note while the send still completes.
- No accounts file means no note at all.